The firmware updater repeats itself. The progress-percentage formula is private to the base updater, so the Halvex Pro updater copies it inline and could drift from what the other pages show. The "restart into bootloader" and "restart device" paths also repeat the same exchange-and-release sequence. Tidy this so every updater shows progress by one shared calculation, and both restarts go through one path. Nothing users see should change.

Today percentOf is a file-local helper in the updater source taking long long values. It computes part times 100 divided by whole in single precision and truncates it. Because it is file-local, HalvexProUpdater::update cannot reach it and writes out the identical float expression on written and imageSize. I want that rule in one place, so I'll make it a protected static member of CFirmwareUpdater, declared in the header with a short note. Subclasses then call percentOf directly. Ints are enough for image sizes here, and the float arithmetic and truncation stay exactly as they are, so the figures on the pages don't move. The other uses of percentOf in this file probably need only a quick check that they pass int-sized values.

requestBootloader and restartDevice differ only in the report id: firmwareReport in one, bootloaderReport in the other. Each checks record.isOpen(), sends the 'R' exchange, treats a reply status of 'A' as success, and then calls releaseDevice() whatever the outcome. I'll fold both into a private restart(reportId). It does the same thing as one short-circuit expression followed by an unconditional release, and both public methods become one-line forwards. The closing of the record stays unconditional on purpose, because the identity that was asked to restart disappears, and a comment will say so.

Tests should pin down a few things. percentOf should truncate rather than round, and 100 percent should come out at part equal to whole. Each restart method should use its own report id. The record should be released on every path: closed record, failed exchange, non-'A' status, and success.